Every new 1D plot resets all point slots, including every label string, even when only a few labels were ever set, so plotting repeatedly is slower than it needs to be. Starting a plot should do only the work that matters while giving exactly the same results. The graphics-loop test should also pin down what a 2D window refuses: 1D plot options, ramps without PostScript, and early integration.

Today start_plot1d walks every slot from 0 to kMaxPoints + 1. For each one it writes x and y as the index, then either builds a "Data_pt_" label or clears the label string. Without device labels, almost all of those clears touch strings that are already empty. The x and y reset can become a memcpy from an identity table that is built once. For labels, I keep a high-water mark in PointStore, labelled, which every writer of labels raises: the datablock reader and read_points. A new plot then clears only slots 0 up to min(labelled, kMaxPoints + 1) and sets the mark to 0. With device labels every slot is filled, so the mark goes to kMaxPoints + 1. The mark starts at kMaxPoints + 1 so that the first clear stays conservative. A simpler option would be to skip strings that are already empty, but that still walks the whole range each time. The risk is that some label writer forgets to raise the mark, so the other places that set pts.label still need a look.

Because this touches what a plot resets, I also want the loop test to cover a 2D window. In one, "sc" should give "Not a 1D graphics window", ramp_2D without PostScript should give the Ramp_2D error, and integrating before any 2D plot should report that only the last 2D plot is stored. Each message should be matched exactly.